When a Python caller blocks waiting on an agent session, pressing Ctrl-C does nothing until the wait reaches its timeout, its output cap or the child's exit. The wait should notice the interrupt promptly and end the way a cancel does. Separately, when the reader thread fails to start, session start aborts with an internal failure. It should instead report an ordinary start error carrying the system error code.

Today `wait_locked` loops until it sees a cancel, hits the cap, reaches the deadline, or finds the child has exited. Each pass sleeps until `deadline`, or only until now once the child has exited. Nothing in that loop ever consults the Python side, so a pending KeyboardInterrupt sits unhandled for the whole wait. I am giving `AgentWait` an optional `interrupted` callback and polling it no more often than once per `INTERRUPT_CHECK_GAP`. A true result returns `finish(WaitEnd::Cancelled)`, which reuses the existing cancel path. I considered checking on every loop pass, but that could call into Python far too often, so I keep a `next_interrupt_check` time instead. I also cap `until` at that time, so that a long deadline does not sleep past the next check. The callback runs with the wait's locks held, so it must not wait on this session. The binding's callback, probably something that briefly reacquires the GIL, needs a look on that point, especially while the interpreter is finalizing. When no callback is set, the loop behaves exactly as before.

On start, I switch the reader's error from a string to `ReaderThread::StartError` and return `start_failed(program, Errno::from_raw(why.code))`. Tests should check three things: a wait with an `interrupted` callback that returns true ends as Cancelled well before its timeout, a wait without the callback is unaffected, and a failure to start the reader surfaces as a start error rather than an internal failure.